The board can now be played from the keyboard, with a frame marking the focus square as the arrow keys move it. The window's thread draws and erases that frame, while the computer's thinking thread draws its marker on squares at the same time. Nothing yet shows that these two cannot interleave. Each update the window shows for a square must be whole: either the square's current content with a complete frame around it, or the content alone. When the frame moves away, no trace of it may stay, and no stale marker may come back.

The existing DisplayLock test already shows that marker drawing on another thread never interleaves with the clock. It relies on drawingLock(), a recursive mutex that the thinking thread holds around drawSquare. The focus frame is a new drawer of the same pixels. Framing a square means painting the square's tile and a ring over its edge. Unframing means painting the tile back without the ring. If the frame code does not take the same lock, several things can go wrong. The thinking thread can repaint c4 between the tile and the ring and wipe out half a frame. Or the frame code can restore a tile it read before the marker changed it and bring back the old picture. Probably drawSquare itself also has to know whether its square is framed, so that a marker drawn under a standing frame keeps the ring.

So the frame drawing should run entirely under drawingLock, and drawSquare should redraw the ring when its square is the framed one. A lock private to the frame would not help, because the conflict is with drawSquare on the same square. I also want the tile painted when the frame leaves to be the square's current contents.

The test puts both drawers on one square, c4, and runs 1000 rounds. The thinking thread alternates TILE_THINKING and TILE_EMPTY under the lock and records the tile in an atomic. The main thread moves the frame on and off c4 by changing rows. A platform onShow hook checks every update shown at c4's rectangle. If framedSquare() reports c4, the 2-pixel border band must be the ring colour and the inner 28×28 must be the tile. Otherwise the full 32×32 must be the tile. The ring colour is sampled from a frame drawn on another square first. At the end the frame moves to c5, and c4 must be plain empty with no frame left.